The test that checks every unreadable file reports why it failed breaks on machines where /proc/self/mem cannot be opened for reading, such as some sandboxes, containers and hardened kernels. There the "read error" row gets a different status and reason, and the whole test fails even though the loader is fine. That row should run only where the file can actually be opened.

Today FilesThatCannotBeReadSayWhy walks a const vector of Case rows. Each row gives a path, the ReadStatus it expects, an errno and the reason text. One row points at /proc/self/mem. It relies on the open succeeding and the first read failing with EIO, because address 0 of the process is not mapped. That premise does not hold everywhere. Where procfs is missing, or access to process memory is restricted, the open itself fails, probably with EACCES, EPERM or ENOENT. AaSeqCaTorsionAngles then reports a failure to open rather than " (input/output error)", and the case fails for reasons that have nothing to do with the code under test.

I will take that row out of the fixed list and append it only when ::access("/proc/self/mem", R_OK) returns 0. That means the vector can no longer be const. I prefer this to GTEST_SKIP, which would skip the whole test and lose every other case. It is also better than widening the expected errno, which would weaken what the row checks. access() asks about permissions rather than an actual open, so it is a close proxy and not an exact one. Still, it screens out the sandboxed environments that matter here. Where the row does run, it should still pin down the exact EIO and its reason text. The other rows stay as they are.